Malformed disk-image listings are not fully covered: when a listing's image path arrives as a date or a device entry arrives as data, the inventory should yield no attachments. A wrong-typed value must never count as a usable entry.

Property-list reading is changing. Until now, dates were dropped on read, so a date-typed key looked like a missing key, not a present key of the wrong type. The value type now keeps dates, and reading goes through a decoder that rejects binary lists, NUL characters and nesting deeper than the limit. Data values were already kept, so a data-typed dev-entry should already fail a string lookup. The date case is the one whose behaviour actually shifts.

In this suite, MalformedListsGiveNothing already feeds a table of broken listings to attachmentsByDeviceIdentifier and expects an empty map. I add two rows: image-path as a date with a valid dev-entry, and dev-entry as data with no image-path. Both should give nothing. I still need to check that the parser rejects a non-string image-path instead of treating it as absent.